When a folder of pictures is added and results go to a chosen output folder, the list forgets which folder each entry came from. Nested pictures therefore cannot keep their subfolder layout under the output folder. The list should remember, for each entry, the folder it was added from, with none meaning the picture's own folder. That memory should stay correct as entries are removed, swapped or cleared.

Today the model holds only texts_, and AppendMany takes just the paths. Nothing records where a batch came from, so the job cannot ask for it per position, even though its ItemSource is gaining an addedFrom callback and a keep-folders choice. I will give AppendMany an addedFrom argument. Append forwards through AppendMany({text}), so the header probably needs an empty default there, which I still have to check. Rather than storing a full QString per entry, I keep a small folders_ list of distinct folders and a parallel folderOf_ vector of quint32 indices. A large folder then costs one string, not thousands. lastIndexOf finds the folder quickly when the same one is added again.

The parallel vector must follow every structural change. RemoveAt erases the matching index at position - 1, because positions are 1-based. Clear empties folderOf_ and resets folders_ to a single empty entry. The constructor should probably start folders_ the same way. SwapTexts works through SetTextAt, which leaves folders alone, so it must also swap the two indices. Tests should check that AddedFromAt follows an entry through a swap and a removal, that entries added after a Clear keep their own folders, and that plain Append reports an empty folder.